The fixed-range MTRR table stores each register's base and sub-range size as page counts packed into bytes, and the MSR number in 16 bits. That layout follows only the fixed-range programming path, which counts in 4 KiB pages. It does not match how the architecture describes these registers, which is in byte addresses and sizes. The table should give each row's MSR, base and sub-range size in bytes and at full width, so it can be checked directly against the documented ranges. Programming fixed ranges must behave exactly as it does today, including refusing anything at or above 1 MiB.

Right now FIXED_MTRR_ROW holds a UINT16 Msr, a UINT8 BasePage and a UINT8 SubRangePages, and a static_assert pins it at 4 bytes. The rows read as {IA32_MTRR_FIX16K_80000, 0x80, 4}. That is compact, but a reader has to convert 0x80 pages and 4 pages in their head to compare them with 0x80000 and 16 KiB. The compile-time checks are also phrased in pages: RowsCoverFirstMebibyte ends at FIXED_MTRR_RANGE_END_PAGE, and RowsStartOnTheirSpan works on page numbers. I want the table to state bytes, with BaseAddress and SubRangeSize as UINT32 and Msr widened to UINT32 as well, so all three fields share one type and the row becomes 12 bytes.

The checks then move to bytes. RowsCoverFirstMebibyte sums FIXED_MTRR_FIELDS times SubRangeSize and compares the total with FIXED_MTRR_RANGE_END. RowsStartOnTheirSpan uses BaseAddress. The power-of-two check gains a second condition: each size must be at least one page (1u << PAGE_SHIFT). The fixed path still counts in pages, so a sub-page sub-range would shift down to 0 pages there. The walk would then read that as the terminating zero row and stop early. Asserting whole pages rules this out at compile time. The zero-row assertion should now check BaseAddress as well as Msr and SubRangeSize.

The real consumer is ProgramFixedRange. It currently finds the row whose end passes BasePage by computing Row->BasePage + FIXED_MTRR_FIELDS * SizePages. The table now suggests an obvious alternative: convert BasePage to bytes and compare it with BaseAddress directly. I don't want that. BasePage is a UINT32 page number, and shifting it left by PAGE_SHIFT can wrap for large inputs. A wrapped value could land inside the first megabyte and be accepted. Shifting SubRangeSize right to get pages has no such risk.

I also don't need each row's base in the search at all. The rows are contiguous from 0, so the running sum of FIXED_MTRR_FIELDS * SizePages is exactly where the current row ends. I'll keep an EndPage accumulator in the loop condition and keep comparing in pages. The zero row still yields SizePages == 0, which ends the walk. The later boundary test still refuses that row without a test of its own, because under a size of 0 every bit of a nonzero BasePage is off a boundary.

The code after the loop probably derives the field index and boundary from BasePage and SizePages. If any of it still reads Row->BasePage or Row->SubRangePages, it needs a look, because those names go away. The same goes for any other users of the table or of FIXED_MTRR_RANGE_END_PAGE elsewhere in the project.

A test should walk every page from 0 through the last page below 1 MiB. For each one it should confirm the chosen MSR and field index match the current behaviour, and that sub-range boundaries are accepted or refused as before. It should confirm that page 0x100 and above are refused, and that a very large BasePage such as one near the UINT32 limit is refused rather than wrapping into the table. It should also check that a length straddling a row change, for example from the 64 KiB rows into the 16 KiB rows at 0x80000, is programmed the same way as it is today.